Every scan currently rewrites the whole plug-in catalogue. Each bundle gets a fresh id even when nothing about it changed, so anything the window holds from the old rows, such as a selection, stops pointing at a real row once a rescan lands. A rescan also pays for a full rewrite even when only a row or two differ. On a first scan into an empty catalogue, the list stays blank until the whole write finishes. I want rescans to keep the ids of bundles found again and to write only what changed. I also want the first page to appear while a first scan is still being saved.

Today the scan thread calls replaceAllPlugins. In one transaction it clears the table and inserts every record, so every row gets the new id the scan gave it. A view that kept ids from before the scan, for a selection or for a pending updatePlugin or deletePlugin, is left holding ids that no longer exist. The cost of the write also grows with the catalogue, not with what changed. I will keep replaceAllPlugins as the whole rewrite and add writeScan beside it. writeScan must leave the table as replaceAllPlugins would, with the same rows in the same order, except for ids. A row whose bundle (format and current path) turns up again keeps its id, and the record takes that id. It takes the list by non-const reference for that reason.

Planning runs inside the write's transaction. planScanWrite pairs the stored rows with the records and compares values with a per-column exact check that mirrors what binding would store. That check covers text types, the integer isEnabled, and lastUsed as a float or null. A record that was matched and is identical is left alone. One that differs is updated in place, and the remaining rows are deleted or inserted. A rescan usually lists bundles in the order they were written, so I try the record after the last match first and fall back to a lookup by path. Each record may be paired only once, which covers duplicate paths. When a scan changed a lot, per-row updates cost more than a rewrite, so past some threshold I write the table whole. If planning or applying fails, the old rows stay.

For the empty-catalogue case I add a static firstPageByName. It orders the records the way an unfiltered page sorted by name ascending would, using COLLATE NOCASE with ties kept in record order. The view model queues that page for display before writeScan runs, so it shows while the write is under way. Tests should check that after writeScan the row order and values match replaceAllPlugins, that ids of re-found bundles survive, that unchanged rows are not touched, and that firstPageByName agrees with the page read afterwards. A benchmark should measure writeScan with zero, one and a thousand changed rows.